The follow target for light effects is a bare integer, so callers disagree on "follow nothing": some pass 0, some 0xFFFF, some a cast of ENTITY_NONE. Stationary effects should be spawnable without a magic sentinel, and following an entity should mean passing an entity handle.

At the moment Update_Vortex spawns the vortex_bullet_explosion light with a literal 0 as the follow argument. Elsewhere, the fire, buildings and light effect processors each define their own local FOLLOW_NONE as 0xFFFF, and the witch code casts ENTITY_NONE to int32_t. These sentinels can't all mean "none". A 0 is probably read as a real entity index, which could tie a one-off explosion light to whatever entity sits in that slot. The integer type lets all of this compile.

I'll type the parameter as Entity_Handle and let it default to no entity. Stationary callers like the vortex explosion then just drop the argument, while the rage code passes hero directly. The local FOLLOW_NONE constants go away, and the effect-spawn tests wrap their 3 in Entity_Handle. A test should pin down that a light spawned without a target follows nothing.